The setup wizard downloads package files from the cloud server, or takes them from the local Packages folder when offline, and then runs or unpacks them without ever checking that they are the vendor's files. A truncated download or an altered copy goes unnoticed. The manifest (install.ini) should be able to list a SHA-256 checksum for each package file. A file it names should be checked before it is used, and a mismatch should stop the install with a clear message. A malformed checksum list should be reported instead of being silently ignored, and the mode line in the log should reflect it.

Today SetOnline fills a local vector of lines in one of two ways. Online, it fetches install.ini over WebDAV into a MemorySink inside a try block that shows any exception, switches to offline and returns. Offline, it reads FIniFileName if the file exists. After either branch it hands the lines to FInstallIni->SetStrings. Nothing in that path looks at checksums, so the download code and the later run or unpack steps have nothing to compare against. The manifest is the natural place for the list, because it is already the single description of what the package set is.

I want one place that turns manifest lines into both the ini content and the digest table. So I am adding LoadManifest, which parses the [SHA256] section through PackageDigests::FromManifest first, then sets the strings, then, if any file carries a checksum, logs how many do. The order matters. FromManifest throws Failure on a malformed line, and throwing before SetStrings means a manifest that cannot be trusted leaves FInstallIni empty, so no package is offered. FDigests is cleared at the top of SetOnline so that switching modes never carries over an earlier table. In the online branch the parse moves inside the existing try. I give the TransferScope its own inner block so the transfer ends before parsing starts. A bad manifest then falls back to offline mode just as a failed fetch already does. In the offline branch there was no try before, so I add one that catches Failure, shows the error and leaves the list empty. A missing file still yields an empty vector and stays valid.

Elsewhere, DownloadFile hashes the body through a DigestSink while it is written and calls VerifyPackageFile. That function deletes a mismatching online copy and throws. A matching copy that is already in the temporary folder is not fetched again. The code that runs or unpacks offline packages probably also needs to call VerifyPackageFile, and I still have to check it.

Tests should cover a manifest without the section (no digests, behaviour unchanged), names matched case-insensitively, and a malformed or non-hex value. Online, a bad value should trigger the offline fallback. Offline, it should show the error and leave the ini empty. Switching modes should reset FDigests.